When a file is renamed here, renamed on again, and another file is renamed onto its first name, the first rename's completion can treat whatever now sits at that name as its own file. It then moves that file aside and uploads it as this file's edit. Finishing a rename must not take over a file that arrived after it.

Today FinishRelocation decides the file was "renamed onward" only when the server name differs from the local one, nothing exists at the path, and isPathPendingBesidesRunning reports the path pending. If a later rename has already put another file at that name, the path exists, so the check fails. The code then takes the occupant as this file and hashes it with GetFileMD5. The fix is to ask whether a rename or move queued after this task's sequence takes a file away from the path. If so, the file has moved on whatever stands there now. I also skip the local MD5 in that case.

SyncUpTaskManager already has IsFileLeavingBefore. I want its mirror, IsFileLeavingAfter, which compares m_nSequence with a strict greater-than. It scans all three queues under m_queueLock. I expose it through SyncEngineLinks, install it in InstallLinks with a null-manager guard, give it an inert false in EndThreads, and forward it in InstallSyncEngineLinks. A test of the renames a→r, r→b, c→r should pin down that only the first rename sees a later leave from r, and that the third rename sees one before.